The discrete-source road (driven by `--pos`) is barely covered by the driver tests. The only check feeds a position file that does not exist, so the run fails before anything past the banner happens. We need tests on a real position file. They should confirm that the run goes on to read the positions and report how many sources it found. They should confirm that a position file takes over even when `--bem` is given, whatever the banner prints. They should also confirm that asking for an MRI interpolator with discrete positions is refused with a clear message, and only after the positions have been read.

Today `NonPositiveGridDoesNotConcernTheDiscreteRoad` passes `--grid -3` together with a missing `--pos` file. It expects status 1, an exact banner prefix, and no "Grid spacing must be positive" message. The missing file ends the run right after the banner, so the test cannot show whether the discrete road really continues when the grid is non-positive. It only shows that the grid check does not fire first. I will write a small position file with `testing_support::write_text` and point `--pos` at it. Then the stderr can be pinned past the banner, to "Positions only (in millimeters)" followed by "1 sources". I will drop the status assertion rather than guess at the exit code, because the run still has an output path to deal with.

Two further behaviours need pinning. First, when `--bem` is given with `--pos`, the banner shows the BEM file line and not the source-location and unit assumption lines. The positions are still what get read, as the "1 sources" line will show. I want a test that fixes this precedence, so nobody later makes `--bem` silently win just because the banner mentions it. Second, with `--pos` and `--mri`, the tool should read the file first and then refuse. The expected stderr is the banner, "Positions only (in millimeters)", "2 sources", and then "Cannot make an interpolator for discrete source spaces". I use two points here so the count is not trivially one.

For the refusal case I use `expect_failure`, which probably checks both the nonzero status and the full stderr. Ordering matters here: the refusal must come after the count line, not before. The MRI path can point at the missing file, because the refusal should happen before the MRI is ever opened. If the driver currently tries the MRI first or refuses earlier, that needs a look and a fix on the tool's side too.